Today the command line's device options work by changing the process environment. --simulate sets ORBIZO3_SIMULATOR, --trace sets ORBIZO3_USB_TRACE, and the latency timer goes into a process-wide setting. Code further down then reads those back. This is fragile and depends on ordering. A child process cannot be given the same run reliably, and tests cannot vary these settings without touching the environment. Each run's settings should be worked out once, from the environment with the options layered on top, and passed down explicitly. The options should also cover what is currently only reachable through environment variables: a simulated table count from 0 to 64, the simulator timing model, and the history file, which can also be switched off.

At the moment the DeviceSelection constructor does several jobs. It pushes the latency timer into DeviceConnection::setLatencyTimer. It calls setenv for ORBIZO3_SIMULATOR when --simulate is given, without overwriting an existing value. It checks that the trace file can be opened for appending and then exports it as ORBIZO3_USB_TRACE. Finally, if the simulator variable is present, it plugs the simulated tables. So constructing the object has global side effects, those effects must happen before the USB host is first used, and the option-to-environment mapping is hidden in setenv calls.

I want one value object, RunSettings, that main builds from RunSettings::fromEnvironment and then refines with the parsed options. DeviceSelection::runSettings(parser, environment) takes the environment's settings by value and applies the options over them. With --simulated-tables N, the simulated host gets exactly N tables whatever the environment says. Plain --simulate only switches to one table when the environment has not already chosen simulation, which keeps the current rule that an explicit ORBIZO3_SIMULATOR wins. --simulator-timing turns timing on. --trace overrides the trace file. The latency timer is always taken from latencyTimerOf. --history sets the history file, and --no-history clears it. The constructor then just stores the settings in runWith. The trace-file check stays, but it reads the path from the settings. The setenv calls, plugSimulatedTables and the DeviceConnection, SimulatorEnvironment and cstdlib includes all go. Registering the USB host and plugging tables becomes main's job, and main needs updating to build the settings and hand them to the commands. Every command that constructs a DeviceSelection needs the new argument. Those call sites, and anything that still reads the environment below main, still need a look.

I considered keeping setenv and adding more variables, but that would not solve the reason for the change. RunSettings::toArguments also needs the reverse mapping from settings to options, so a child started with a cleaned environment gets the same run. That only works if every setting has an option. That is why --simulated-tables and --history/--no-history are needed, and not just --simulate.

Validation belongs in optionProblem, so runSettings can assume valid input. parseTableCount is strict: it rejects an empty string, anything longer than two characters, or any non-digit, and the value must not exceed kMaxSimulatedTables. Zero is allowed, since a simulated host with no tables plugged is a meaningful state. This is deliberately stricter than simulatedTableCount, which falls back to 1 for an unreadable environment value. On the command line, a bad count should be a usage error, not a silent default. The message names 0 to 64. --history together with --no-history is also an error, like the existing latency-timer pair. In runSettings, the tables value starts at 1, but it is only used when parseTableCount succeeds, so that initial value never leaks through.

In the help text, --simulated-tables takes "N" and --history takes "FILE". The header comment now describes the options as building RunSettings, not as changing the environment.

Tests should pin down several things. A --simulated-tables value of 0 or 64 must be accepted, and 65, "-1", "1x", "" and "007" must be rejected. --simulate must leave an environment count of, say, 3 alone, while --simulated-tables 2 replaces it. --no-history must clear a history file the environment supplied. Both history options together must be reported as a problem. Building settings from an empty environment plus options and then feeding toArguments back through runSettings should round-trip to equal settings.